When a grid cell's value is refused by the validation handler, the editor reopens on the old text without saying why. Users need a balloon tip under the in-place editor. It should carry a configurable title, text and icon, and it should go away on the next key or when the editor loses focus. The edit control should answer the platform's show and hide balloon-tip messages the way the native edit does. That lets any caller sending EM_SHOWBALLOONTIP / EM_HIDEBALLOONTIP get the expected result. A record that is too short should be refused.

Today TCustomEdit::Dispatch sends the EM_ text messages to EMMessage and colour messages to CNCtlColorEdit. The header defines EM_SHOWBALLOONTIP, but nothing in the dispatch handles it, so it probably falls through to default handling and shows nothing. The grid's validation path wants to send that message to the open in-place editor after a refusal. For that to work, the edit must keep the tip and display it.

I'll catch both messages early in Dispatch and route them to a new virtual EMBalloon. For show, I read the EDITBALLOONTIP from LParam. I refuse a null pointer or one whose cbStruct is less than sizeof the struct. In that case the result is 0 and nothing is stored, as the platform does. Otherwise I copy the title, text and icon, treating null strings as empty, mark the tip shown and return 1. The tip is stored even without a handle, so its state can be queried. Only when HandleAllocated do I create a THintWindow. I join the title and text with a line break when both are present, size the window with CalcHintRect at 300, and place it at the middle of the bottom edge of the client area. For hide, I release the hint handle and return whether a tip was shown. Using THintWindow rather than a real tooltip keeps the code inside the existing form machinery. Hiding on WM_KEYDOWN or WM_KILLFOCUS is done before the normal dispatch, so the key or the focus change is still handled as usual.

The header needs the stored tip, a read accessor, EM_HIDEBALLOONTIP, the struct and the TTI_ constants. A test should pin down several cases:
- the title, text and icon arrive as sent;
- an explicit hide clears the tip;
- a keypress in the focused editor clears it;
- a record with cbStruct 4 gets result 0 and leaves nothing shown.